System files that use zlib case compression (compression code 2) are only half supported. When a file asks for zlib compression on write, it is quietly written as byte-code compressed with the "$FL2" magic instead. When a zlib file ("$FL3") is opened, its dictionary reads but its case data cannot be iterated and fails with error 1204. Appending to such a file is not possible either. Writing code 2 should produce a real zlib file. Opening one from disk should read its cases, and appending should continue its data, so that files other tools exchange in this form round-trip.

Today `CommitHeader` rewrites `header_.compression` from 2 to 1 before anything is written, and it says so in a comment, so every "zlib" file comes out as byte-code. On the read side, `OpenForReading` turns off buffering on the stream and hands it to the iterators. `CreateIterator` then refuses zlib case data with 1204. The reason is the same on both sides: there was no zlib case stream. Now there is a zlib stream type (`zcmpsFilestr`, in the io layer) that works over a shared `VEXA_File`, so the downgrade and the refusal can both go.

For reading, I'd add a private static helper, `OpenZlibCaseData(stream, case_start, swap)`. It takes the file beneath the stream, builds the zlib stream and begins reading it at the case start. That reading step parses the zlib header and block index, so a damaged one fails at open time rather than partway through iteration. If `BeginReading` fails, I'll mark the error with the offset. The zlib stream needs a real file, so the helper casts to `VEXA_FileStream` and raises 1204 for anything else.

`OpenForReading` only switches to the zlib stream when the stream really is a file's stream. Over some other stream the dictionary still reads and the iterators are refused, the same as before. That keeps dictionary-only use of in-memory streams working, and the header comments have to say so.

Appending calls the same helper. The case data then goes through the zlib stream, while the dictionary and count patching stay on the plain stream. That needs a `UseZlib` and a `CaseStream` on `SaveDS`, and `Complete` has to close the zlib stream before it patches the counts. Resuming a byte-code block in the middle of a zlib block means the zlib stream must rewrite that block. Seeking is not available there, so the old "try resume, else seek and restart" fallback has to become a check up front with `CanResume`. Write-behind on the stream beneath should stay on only for the plain forms.

In `CommitHeader` I take the shared file before the stream moves into `SaveDS`. Then, for code 2, I start a zlib writer at `data_start_`.

Tests should cover:
- Writing with code 2 produces "$FL3", and reading it back gives the same cases.
- Appending to a zlib file leaves the same cases as one single write would.
- A truncated block index fails at open with 1204.
- Opening a zlib file over a non-file stream reads the dictionary but `CreateIterator` raises 1204.